Several Linux desktop-platform files each build a QProcess by hand to launch external commands detached, with the same null-device redirection code copied around. Launching detached programs should go through one shared path, so that quiet launches and launches with their own environment behave the same everywhere and are easier to maintain.

Today startDetachedQuietly in this file builds a QProcess on the stack. It sets the program to the first element of the command and the arguments to the rest. It points stdin, stdout and stderr at QProcess::nullDevice(), then calls startDetached(). An empty command returns false. The same body is repeated in at least one other file. LinuxDesktopPlatform::startDetachedProgram does something close to it, but redirects only stdin and passes a merged environment. Each copy is a place where the redirection rules can drift apart. I want a single DetachedStart description handed to one startDetached helper.

Here I fill in program, arguments and quiet = true. The empty-command guard stays in this function. I drop the QProcess include because nothing in this file probably needs it now. I should confirm that, and check that the helper's quiet mode redirects all three streams exactly as before. The other callers change in the same way. A test should show that a quiet launch returns true for a valid program, keeps the arguments in order, writes nothing to the parent's output, and that an empty command still returns false.